The long-game memory benchmark reports peak RSS for a 20,000-frame session with the GL driver and for an offscreen GL floor. It cannot tell how much of that memory belongs to the game itself and how much to the graphics stack. A regression in the game's own memory, such as growth across many games, gets lost in GL driver noise. The benchmark should also report the game's own share of memory, with no rendering driver involved, so that such growth is visible.

Today BM_LongGameMemory runs GL_BASELINE_EXE as a floor and plays one session of kLongFrames with the default driver. It reports peak_rss_MiB, floor_rss_MiB and their difference. Subtracting the floor is a rough estimate. It assumes the GL overhead of the floor binary matches what the game's driver actually allocates, and it says nothing about whether memory grows over the session. I want two more measurements with the null driver: the same long session, and a session of a single frame. The long null run gives the game's peak without any GL cost. Comparing it with the one-frame run shows how much is startup and how much builds up over 20,000 frames. I could instead make a null-driver floor executable, but PlaySession already accepts extra arguments, so passing "--driver" "null" reuses the existing session path and its frame counting. I probably need to check that PlaySession forwards those arguments to the game unchanged and that the game accepts that flag.

The error check should cover the new runs too. The null long run must report exactly kLongFrames and the first-frame run exactly 1, under the same skip message. I am not adding status checks for them, which matches how the existing check treats the session run only partly. The two new numbers go out as extra counters next to the existing ones, and the header comment needs a sentence explaining them. This adds two more child runs per repetition, which makes the benchmark take longer to run, but it still does one repetition through OneRunPerRepetition.